The controls in the effects and presets pages are named after numeric ids such as 1004, 1007, 40044 and 1043. Those numbers carry no meaning for anyone reading the code, writing a UI test or looking up a widget by name. One of them, 1043, even has to be repeated as a separate constant in the presets code so it matches the equalizer page's checkbox. The presets page and the "Save Presets" dialog should name their list, buttons and checkboxes with readable names, and those names should match the rest of the settings pages that are getting the same treatment.

Today the presets page builds its list and its three buttons through AddListWithButtons with numeric ids. It then finds the Delete, Load and Save buttons again with findChild and ControlId(1021), ControlId(1007) and ControlId(40044). The "Save Presets" dialog names each checkbox ControlId of either the local kEqualizerBox (1043) or the effect row's boxId. The only reason that constant exists is so the dialog's equalizer box carries the same name as the equalizer page's enable box. That is an implicit coupling through a magic number.

The shared helpers are moving to string names. AddListWithButtons now takes a list name and button names, AddBox takes a QString name, and effect checkboxes are named RowControlName(row.name, "Enabled"). The equalizer's enable box becomes "equalizerEnabled". So I name the list "presets" and the buttons "load", "save" and "delete", and look them up by those same strings. In the dialog I use RowControlName with "equalizer" or the effect's name and the suffix "Enabled". I am assuming RowControlName("equalizer", "Enabled") yields "equalizerEnabled", so the dialog's boxes line up with the ones on the effects page; that needs checking against its definition. Once that holds, kEqualizerBox and any dependence on boxId can go. Whether boxId is still used elsewhere needs a look before dropping it from the descriptor.

The risk is a findChild lookup that quietly returns null because the string passed to it differs from the one given to the helper. The connect calls would then silently do nothing, or the delete_ pointer would crash when dereferenced. A test should find "presets", "load", "save" and "delete" on the presets page and check each is non-null. It should also check the dialog's boxes carry "equalizerEnabled" followed by each effect's "<name>Enabled", in kEffects order.